The material-database part of the layer initialisation code, and several neighbouring sources, no longer match the project's formatting style. Some statements run past the line width while others are wrapped well short of it. Short functions and case labels are also laid out inconsistently. The goal is to bring these files back in line with the agreed style without changing any behaviour, so that later diffs stay small and readable.

In this file the formatting has drifted in three places. The `ROW_REFUSED` message constant is split across two lines even though it fits on one within the width. The `databaseOnly` initialiser in `ekLayer::init` is a single line that runs past the width. The `NoDatabase`/`NoRow` fall-through ends with a `break` on a line of its own, when the style allows a short case label and its body on one line. The other sources have the same drift. Wrapped `kov_inRange` chains in `ek_materialValuesProblem` and `urbachValid` are broken at the wrong points, and one-line bodies such as the destructor, `getType`, `isSeparator` and `isDigit` are spread over braces.

I am applying the formatter's output rather than hand-editing single lines, so every touched file ends up matching the same rules. Everything is whitespace and line breaks only. I need to keep the `case NoDatabase:` line directly above the `NoRow` label so the fall-through stays intact. The operand order inside each `||` and `&&` chain must stay exactly as it is, and so must the string contents, including the `%ls` placeholders. Nothing should be tested differently. The existing tests should pass untouched, and a formatting check over these files should report no differences.